The `--update` test only covers a serial that grows. Real sites also edit the last chapter after posting it and take chapters off the contents page, and an update can die half-way or find the library's folder unwritable. None of these cases is checked.

The test should also cover them:
- When the last chapter is revised, the update brings in the new text.
- A chapter that is taken down stays in the library.
- A killed update leaves the shelf untouched and the library file intact, and the next run does not refetch what was already kept.
- An unwritable library fails with an error naming the library, and nothing changes.

Today each row of `update` works the same way. It publishes `before` chapters, runs a first update, publishes all 40 and runs a second update. It then matches the exact summary line "从网站取得 %1 章，从书库取得 %2 章" against `fetched.size()` and `40 - fetched.size()`, and compares the paths the site was asked for. The only thing the demo site can do between runs is `publish`, so growth is the only scenario the test can express.

The demo site needs two new abilities. The first is to replace a chapter's content. Chapter pages are built once into `m_pages` in the constructor, so revising means rebuilding that chapter's pages and the full contents page. That is why I pull the per-chapter loop out into its own helper. The second is to withdraw chapters. `contentsPage` already builds a trimmed page when not everything is published. It can also drop the `<li>` line of each withdrawn chapter. Because each link names its own page, the other chapters keep their paths, so the set of requests the update makes is still just the contents page plus chapter 39. Now that pages are mutated after the server starts, its threads read `m_pages` while the test writes it. I guard the book, the pages and the withdrawn set with a mutex, held in a `shared_ptr` the same way `m_published` is. `m_demo` lives across rows, so `init()` has to clear withdrawals and restore chapter 39, or one row leaks into the next.

For the killed case, `runCli` can only send SIGINT, which lets the program clean up. I want a signal that gives it no say, so I add a signal choice to the CLI options, defaulting to SIGINT so existing callers are unaffected. The kill fires once the site has been asked for chapter index 34's first page. I add `--delay 300` so the process is still working when the kill arrives. After the kill, the exit code is -1, the shelf equals the first run's shelf (no partial book), and SQLite's `integrity_check` on the library reports "ok". Whether the CLI really writes the book atomically and commits per chapter still needs a look; this test is what will tell.

The counts after a killed run are not fixed. So I parse the summary with a regex and check that the two numbers add up to the chapters listed: 39 when one is withdrawn, 40 otherwise. In the killed row, the web count must be below the 11 of a clean growth. Every path asked for must be in the expected set, rather than equal to it. In every row but the unwritable one, the library must end with integrity "ok" and 40 chapters. That includes the withdrawn row, since a chapter the site took down is not deleted from the library. The existing byte-for-byte comparison with a full download then covers the revised text.

For the unwritable row, I set the temp folder to owner read and execute and probe by creating a file. Root ignores permissions, so I fall back to `chattr +i` and probe again. If neither works, I restore the folder and skip the row. Permissions are restored right after the run and before any assertion, so a failing check never leaves a directory the temporary dir cannot remove. I expect exit code 1, stderr containing "书库" and the library path, and an unchanged shelf. The row then returns early, since there is no second update to compare.

The library check uses a named, scoped `QSqlDatabase` connection, so `removeDatabase` runs after the handle is gone. It returns an empty string and -1 when the file cannot be read, so a missing or broken library fails the comparison instead of crashing.